On the Kp chart, the date labels under the division lines can be drawn right where the "now" marker runs: on its line, and on its time text when that text reaches down into the label row. The two overlap and neither can be read. A date label should keep clear of the now marker. If it cannot fit clear of it, it should be left out. Tests also need a way to check where the labels and the now time ended up after a draw.

Today DrawDivision prints each "ddd d mmm" label at X + 2 whenever X plus the measured width is below LabelLimit. It knows nothing about the now marker, which is placed later in Draw. So the first step is to work out the marker's position and time text inside Draw before the frame and the divisions are drawn. That means computing UTCDateStart early, for both views. MarkerX comes from the day offset and NowFrac. The time text is measured at the 8-point non-bold font, and its box is centred on the marker. The columns the marker blocks, MarkerLeft_ up to MarkerRight_ (right column excluded), are the 2-pixel line, widened to cover the text box when its bottom reaches LabelRow.

A new DrawDivisionLabel checks the label against those columns. If the label overlaps them, it moves to just past the marker. It is dropped if it then no longer fits before the next division line or LabelLimit, whichever comes first. The next division is one day away in the detailed view and seven days away otherwise. I prefer moving the label to always dropping it, because dropping would lose dates for no reason when there is room. Every label actually drawn is recorded in DivisionLabels_, which is cleared on each Draw, and NowLabel_ is kept as well. These are exposed as read-only accessors. A test should check that no recorded label rectangle meets the marker columns or the now label, in both views, including a moment when the marker sits just to the right of a division line.